The main window has no way to run the magic buttons (Magic Button 1, 2, 3 and Magic Cancel), the pixel-colour count, or the older open-file and paste commands. The tool box's wands need three of these magic buttons. The main window should offer all seven as commands that its owner can wire up.

The main window's handler struct holds one std::function per command the window can trigger, such as EmailSupport and ShutDown. The window only runs whatever its owner fills in. There are no slots yet for the two developer panels: "Things That Are Used But Hidden" (the magic buttons and "Count Pxls") and "Un-used Things but have code attached" (the older open and paste). Without slots, the hidden buttons the window builds have nothing to call, and the grading services cannot attach cmdMagic_Click and the rest. I am adding seven std::function members next to the others, with a comment that names both panels and notes that the tool box's wands reach three of the buttons.

I am keeping them as separate handlers, not one command id switched on a parameter, because every other command follows this pattern. It also lets wireSources fill only the slots that are still empty, so a test can set its own handler first and keep it. The window code also has to create the hidden buttons and bind them to these slots. A test should click each hidden button, for example cmdMagic or cmdPasteImage, and check that the matching handler runs. It should also check that a handler a test sets beforehand is not overwritten.